Pictures can now run a user command (ON_PICTURE), and the benchmarks cannot yet say what that costs. They measure the store with and without disk flushes and the diary events against their floors, but not the processor time of starting, watching and reaping a command after each picture. Because the worker runs at idle priority, processor time is what other programs on the machine feel. I want a measurement of a command that does nothing, its own process included, set against the processor time of one picture store, so the command's overhead can be judged against the work it follows.

The benchmark file already pairs most costs with a floor in the same run. The store is timed with flushes and without them, and with one job subscribed against none. Publishing one store's events is timed on its own. Wall time and processor time are both reported, and the opening comment explains why processor time is the one that matters. The event commands job is new: EventCommands spawns the configured command for an event, looks at it every kLookMs through NextWake and Wake, and reaps it. Nothing here measures that yet, so I add a pair of benchmarks and extend the header comment to name them.

The hard part is what to count. The benchmark library's own processor timer probably sees only this process. The point of the measurement is the child, which costs a fork, an exec and its own run. So I read getrusage for both RUSAGE_SELF and RUSAGE_CHILDREN, sum user and system time, and report the difference through SetIterationTime with UseManualTime. RUSAGE_CHILDREN only counts children that have been reaped. That means an iteration must not end until the command is gone, so I keep calling Wake after sleeping kLookMs until NextWake returns nothing. That is probably the job's signal that no command is running. It also matches how the real job treats the command, including the wakeups, which cost processor time of their own. The sleeps themselves cost no processor time, so they do not distort the figure.

For the floor I use the store of one picture without flushes, measured with the same counter around StorePicture. One benchmark function takes a flag saying which of the two readings to report. Both halves then run identically, and the numbers are comparable: one store against one command. A wall-clock floor would be the wrong unit here. /bin/true is the command because it does nothing, so what remains is the pure overhead of having a command at all. The PictureStored event I hand to Handle carries a made-up path in the diary folder, and /bin/true ignores it.

Setup follows the existing Store benchmark. It uses a temporary diary, a moving source, a ready graph, a stepping clock, and settings with SAVE_DIRECTORY and ON_PICTURE set. A hundred warm-up stores run first, and disk flushes are turned off and back on afterwards. EventCommands gets a line sink that collects into a vector. If the command cannot start, or fails, a line appears there and I skip the benchmark with the first line. A store that does not return kStoreOk also skips with an error. Without these checks a broken command would quietly report a cheap result.

The iteration count is fixed at 200. Every iteration waits at least one kLookMs interval, so letting the library grow the count until it reaches its minimum time would be slow. A fixed count keeps the two halves of the pair on the same number of samples. Both benchmarks report in milliseconds and are registered after the publishing one. The new includes are sys/resource.h and the event commands header.

Processor time covers the whole process, so any other thread working at the same moment leaks into both readings. It does so equally in both, which the floor pairing tolerates. The run itself has to show three things: the store succeeds on every iteration, no failure line is posted, and the command's figure stays well above zero, since a near-zero value would mean children are not being reaped or counted.